The quadrature posterior keeps its per-combination tables of probtox and the prsafe weight ratio in double precision. Next to them, the log tables are already single precision. These tables are large: one entry per node per dose combination. They are read in the hot inner loop that accumulates weighted sums, so they cost memory and bandwidth. I want the posterior to use less memory and run faster, with results that stay accurate well within the quadrature rule's own error.

Right now `pitab_` and `safetab_` are `std::vector<double>`, while `logpitab_` and `log1mpitab_` are already `std::vector<float>`. The constructor fills all four per node. probtox is `1 - x`, and the safety entry is `W[k * n_[0] + i]` divided by the product of the two rule weights. `dot2` reads `pitab_` and `safetab_` through `const double*` pointers and builds sums of w * x and w * y in doubles, in two running sums per table combined in a fixed order. The double tables are twice the size they need to be. Single precision gives about 6e-8 relative rounding, which is far below the quadrature rule's error, so the extra precision buys nothing and costs cache traffic in the loop that dominates.

I'll change both tables to float. The constructor narrows with explicit `static_cast<float>`, as it already does for the log tables. `dot2`'s x and y parameters become `const float*`. The accumulators x0, x1, y0, y1 and the outputs `sumx` and `sumy` stay double, so only the stored values are rounded and the sums do not lose precision. I won't make the accumulators float: summing many terms in float would grow the error with the node count, whereas rounding each stored term is bounded.

Any other caller of `dot2`, or any other reader of `pitab_` and `safetab_`, probably needs a look so that it expects float data. probtox near 0 or 1 is fine in float, since `1 - x` is computed in double before narrowing. The safety ratio should stay well within float range. A test should compare posterior summaries against reference values to a relative tolerance around 1e-6, rather than exact equality.